The remote-window tests repeat the same boilerplate everywhere. Almost every test that starts the peer process follows it with its own null check on the returned window. Two tests also repeat the full register-class-and-create-window sequence for a local window answered by TestProc. That noise hides what each test is actually checking, and a new test can easily forget the check. I want a peer window that cannot be found to be reported as a failure in one place. I also want a local test window to be one short call, so each test body shows only its behaviour.

Today StartPeer in the RemoteTest fixture launches WIN_PEER and expects that Start succeeded and that the process is running. It then returns the result of FindWindowA, using the class and title from the arguments when three are given and FindPeer otherwise. It never checks that result. So every caller has to follow up with ASSERT_NE(window, nullptr), sometimes with a streamed message. InstancesDoNotSeeEachOthersWindows and SecondWindowOfTheSameNameStaysLocal wrap the call in EXPECT_NE or ASSERT_NE. The repetition is mechanical, and the fixture is the one place that knows the window should exist.

My plan is for StartPeer to store the found window in a local, report ADD_FAILURE with a message saying the peer's window was not found when it is null, and return it either way. I can't use ASSERT_* inside a function that returns HWND, because gtest's fatal assertions need a void return. ADD_FAILURE is the non-fatal option that works here. The cost is that the test goes on after the failure with a null handle. I need to check that this does no harm. SendMessageA, IsWindow, SetWindowLongPtrA and the rest on a null HWND should just return 0 or false. That gives extra failed expectations, not a crash or a hang. Each test reports its failure either way.

There is one case where going on with a null handle does hurt: VirtualTimeStandsStillWhileAPeerWorksOnASend. That test then talks to the peer through a fifo, and opening or reading a fifo whose other end never appears would block forever. So I keep its ASSERT_NE, with a comment saying why. The fixture's own report plus this assert gives two failures in that case, which is fine. In ChineseNamesAndLongNamesWork the old assert streamed the title. Without it, a failure no longer names which title broke. The two titles are fixed and the echo expectation later in the loop will fail too, so I accept losing that.

The second piece of duplication is the local window. SendBlocksUntilTheProcedureReturnedAndHandlesNestedSends registers a WNDCLASSA with TestProc and creates a 1×1 window with kTestClass and kTestTitle. SecondWindowOfTheSameNameStaysLocal does the same thing under kPeerClass and kPeerTitle. I'll pull this into a static helper, CreateLocal(className, title), that fills in the class, registers it, and returns CreateWindowA's result. Unlike StartPeer, it leaves the null check to the caller. Both callers keep ASSERT_NE on it, which is right: a test that cannot create its own window has nothing useful to check, and the check runs in a void test body where a fatal assert is allowed. The return value of RegisterClassA stays ignored, as before. A class that is already registered fails harmlessly, and the window creation after it is what gets checked.

Two call sites read better with the helper. In InstancesDoNotSeeEachOthersWindows, the start in the other instance becomes a bare StartPeer(other), since the fixture now reports the "found inside its own instance" failure itself. The final echo can then pass StartPeer(peer) straight into SendMessageA. In SecondWindowOfTheSameNameStaysLocal, the opening ASSERT_NE on StartPeer becomes a bare call for the same reason.

No behaviour outside the tests changes. What the suite should still pin down is unchanged: every test reports a missing peer window as a failure, now through the fixture. The expectations each test makes about sends, posts, copy data, lifetime and naming stay exactly as they are.